The atomic file writer's clean-up of leftover temporaries is too broad. It deletes any file in the folder named like the target plus a dot and six letters or digits. A user's own file such as "user.pas.AbC123" or "NAME.set.201210" can be lost, and so can another writer's temporary that is still being written. Clean-up should only ever touch the writer's own temporaries, and only ones clearly abandoned by a killed run. Separately, the checked CP932 line reading should agree with the plain reading when a file ends in a lone torn lead byte after a line end. It should not report an extra bad line there.

Today removeStaleTemporaries lists entries matching the target's file name followed by ".??????". It treats one as its own when the six-character suffix is all ASCII letters or digits and the entry is a regular file, and it unlinks it. That rule rests only on the name's shape. It has no marker that the writer made the file, so "trainee1.kek.backup"-style names are not spared either. "NAME.set.201210" or "user.pas.AbC123" would be deleted the next time the matching file is written. It also takes no account of age, so a second writer's fresh temporary beside the same target is removed from under it.

I want temporaries to carry a hidden, dedicated prefix that no user file plausibly has, followed by the same six-character alphanumeric suffix. An isTemporaryName check should require that exact prefix, that exact length and ASCII alphanumerics. Even a user file named with the prefix but a shorter suffix, like ".korven-part-12345" (five characters, so wrong length), stays. To leave a concurrent writer alone, removal takes a minimum age. Entries whose mtime is less than AbandonedTemporarySeconds (60) old are kept, because a whole-file write takes far less than that. Where the caller knows it is the only writer, such as a user's folder held under its lock, a zero age removes every one. I could keep matching by target name and just add an age check. But that still risks a user's backup older than a minute, so the prefix is the real fix.

Because the temporaries are now hidden, the existing failed-write test that asserts "no leftovers" has to list with QDir::Hidden. Otherwise it would pass even if a temporary were left behind. The new temporariesOnlyOurs test plants the user-like names and an old temporary, using utimes to set it 120 seconds back. It also plants a fresh one. After a write, the old one must be gone, the fresh one and every user file must remain with contents intact, and the new target must exist. A forced clean-up of the folder must then also remove the fresh one. I add the time headers for utimes and ::time.

The second issue is in checkedCp932Lines. A file cut inside a two-byte character right after a line end ends in a lone lead byte. The decoder behind splitTextLines drops that byte, so the plain reading yields no line for it. The checked reading treats it as an invalid character on a new line, so its lines and invalid-line numbers disagree with what the trainer actually reads. An append later replaces that byte anyway. So when the last byte is a lead byte and it is the first byte or follows CR or LF, the scan should stop there. I also fold the lead-byte range test into one isLeadByte helper so both places use the same definition.

The edge that must not change is a lead byte ending a line that already has content, as in "a\r\nb\x81". That is still damage on line 2. A lead byte before CR LF stays invalid on its own line too. A file consisting only of a lone lead byte is a torn tail with no lines.

The checkedLines test pins those cases: clean input, a bad byte mid-file, torn tails after CR LF, after LF and alone, a lead byte ending a line, a lead byte before CR LF, and Japanese text followed by a torn tail. For each it asserts that the checked lines equal splitTextLines, that the invalid line numbers are exactly as expected, and that the line count matches countTextLines.